The #include blocks in the launcher's sources and tests are out of order. Some headers, mostly the launcher/window ones, sit at the top of a block instead of in their alphabetical place. That makes the blocks hard to scan and easy to duplicate into. Each block should be plainly alphabetical by path, with no change in behaviour.

In this test file, the two launcher/window headers for the main window and the major-update notice sit above the launcher/online and launcher/package headers. UpdateWizard.h is already lower down, after the update header. The blocks look like they grew by pasting the window's own headers in first. Several other launcher sources and tests have the same drift: window headers mixed in with platform or update headers, and spreadsheet headers scattered. I want one rule everywhere, a plain alphabetical sort by full path within each block. A file's own header stays first, followed by its blank line, as the window sources already do.

This is only a reordering. No header is added or dropped, so the set each file pulls in is unchanged. The one risk is a header that quietly depends on something included before it, and moving MainFrmU.h later could expose that. The existing tests building and passing covers it, and no new test is needed.